When a check list yields more literal runs than the x86 SIMD prefilter is designed to handle, the prefilter is still built. With that many runs its buckets are shared too heavily to reject anything useful. Large run sets should skip the prefilter entirely and rely on the normal matcher.

In CheckMatcher::prepare, on x86 the prefilter is built whenever there are no always-test entries and no every-line checks. It copies every run's bytes into a folded vector and passes it to a.filter.build. PrefilterRuns has a private MaxRuns of 16. I should still check what build does when given more runs than that, whether it truncates or degrades. Either way, once many runs share the buckets, almost every position passes the prefilter, so it costs time and saves nothing.

I'll make MaxRuns public, with a comment explaining why it is the limit, and add runs.size() <= PrefilterRuns::MaxRuns to the existing condition. That is cleaner than duplicating the constant in the caller. MaxGap stays private. I'll also reserve the folded vector, since its size is now known and bounded. At exactly MaxRuns the filter is still built. A test should cover 16 versus 17 runs: matches must stay correct in both cases, and only the first should enable the filter.